mirel-preview renders screens but says nothing about whether their texts can be read against what is drawn behind them. A user should be able to ask for a readability reading of each screen, with stock shown beside themed, and to set a minimum contrast ratio that makes the run fail and names each text that falls below it. Out-of-range minimums should be rejected as bad arguments.

Right now the command-line test covers a run over one app, preference values it warns about, wrong arguments and unreadable files, and besides exit statuses and messages it checks only that the conversations PNG is written. The renderer can collect text readings while it draws, so the preview can report contrast without a second measuring pass. The shared render path gains a variant that also returns the texts' records. I want the readings taken from the same draw as the picture so the two cannot drift apart. The readability summary and the minimum-contrast failures sit in their own small unit, which gets unit tests of its own.

In this file I pin down the user-facing contract. --readability exits 0, prints a line that contains "; below AA: stock ", and writes the themed readability JSON and PNG. It must not write the stock readability files, because those come only with --stock or --compare. --min-contrast 3 on messages exits 1 and names a failing text ("Sunday") on stderr. --min-contrast 1 exits 0. --min-contrast 0.5 is a usage error with status 2 that names the option.